Several gauge record test files (the EGT, fuel, throttle and magneto record tests) are out of step with the project's formatter. They have runs of stray blank lines after the fixture class. Their nested designated initializers for element headers, and a long single-line MouseArea initializer, are laid out by hand instead of the way the formatter lays them out. Running the formatter over them yields a large unrelated diff, which buries real changes in review. The wanted outcome is that these files are already in the formatter's canonical form, with no change to any test's meaning or expected values.

Right now the EGT records test has three blank lines between the end of the EgtRecordsTest fixture and the first TEST_F, and that leaves extra blank space there. The expected StaticImage and Needle values open their nested header initializer as ".header = {" on the same line, with the members indented one level below. The end-of-list MouseArea in MouseAreaListIsOneGroupCarryingOnlyTheHelpId is packed onto two lines, with the second line aligned under the brace. None of that is wrong to the compiler, but it is not what the formatter produces. So anyone who formats the file, or any check that enforces formatting, sees churn.

The fuel, throttle and mag record tests share the same pattern. Each has a pile of blank lines after its fixture and the same hand-formatted ".header = {" blocks in its expected StaticImage, Needle, Slider and FrameImage records. In the throttle test the INSTANTIATE_TEST_SUITE_P call is laid out differently from what the formatter would give, probably. I want to treat them all together so the record tests stay uniform. Fixing one file and leaving its siblings would make the next formatting pass noisy again.

I want to take the formatter's output as it is rather than tune the style configuration to keep the current look. The configuration is shared project-wide. Loosening it to keep ".header = {" on one line would affect every other file, and the current layout is only a local habit. So the header blocks become ".header =" followed by an opening brace on its own line, indented further, with the members indented one level deeper. The long MouseArea initializer gets broken into one designator per line, aligned after the opening brace. The duplicate blank lines get removed.

The edge cases are about keeping the initializers the same. Designated initializers have to keep their member order to match the declaration, so no field should move. Every designator and value has to survive unchanged. That includes the trailing comments, such as the one noting that next_list is zero for the last element. It also includes the trailing commas that make the formatter put one member on each line. The values cover bitmap ids 4096 and 8192, the needle position 150 and 235 with offsets 5 and 5, image_flags 1 and 3, var token 144, and the cursor of -1 with the help id 0xA517 that is set on start after the end-of-list copy. All of them must come through exactly.

Nothing outside these test files needs to change. The records themselves, the host helpers like next_list, bytes_of and read, and the fixture setup all stay as they are. I should still check that the other record test files in the same directory are either already formatted or get the same treatment. Otherwise a later format run will pick them up piecemeal.

No new test is needed, since the behaviour does not change. What has to be pinned down is that the existing byte-for-byte comparisons still build and pass unchanged after reformatting. These are EXPECT_EQ on bytes_of against the expected records, and the parameterized slider cases. Running the formatter a second time over these files should then produce nothing.